The dispatch test that runs every catalogue tool while another connection holds the write lock carries more machinery than its single check needs. It keeps its own outcome enum, a stream operator with a name table indexed by the enum's value, and a comment that repeats what the test name already says. I want the test shorter and easier to read. It must still pass the same tools and fail on the same things, and a failure must still say which tool it was and how the call ended.

Today the test calls `run`, which invokes `KanbanTools::callInOwnContext` with an empty JSON object and maps the result to an `Outcome` enum: a normal return is answered, a `ToolError` is toolError, and a `StoreError` is busy or otherStoreError depending on `isBusy()`. The enum exists only so the loop can compare outcomes, and it needs an `operator<<` so that gtest failure messages are readable. That operator indexes a C-string array with the enum's integer value, so the array and the enumerators must stay in the same order. It is four entries of upkeep for a value that is only ever compared and printed.

I'll have the helper return the human-readable string directly: "answered", "tool error", "busy" or "other store error". `EXPECT_EQ` and the streamed failure message then print it with no extra code, and the name table with its ordering coupling goes away. The catch clauses keep their order and meaning, so the classification is the same. I'll also inline the `onlyReads` local into the condition and cut the long comment to its core: a tool that may write fails as busy before reading its arguments. Keeping the enum and adding gtest's `PrintTo` would also work, but that adds code where I want less. A typo in a compared string would make the test fail, not pass, so the risk is small.

The assertions must pin down the same rules. Every tool for which `KanbanTools::onlyReads` is true ends as "answered" or "tool error". Every other tool ends exactly as "busy", never "other store error". Failures keep printing the tool name, plus the outcome for reading tools. The setup and the final ROLLBACK of the other connection stay as they are.